When a folder walk meets a file or folder name that is not valid UTF-8, the name comes out with U+FFFD in place of the bad bytes. A path built from that lossy name points at nothing, so opening, revealing or trashing the item fails. Names should keep their real bytes so actions reach the actual file.

Today the test for walk_folder_tree expects a non-UTF-8 name such as "big\xFE" to be listed as "big\xEF\xBF\xBD", the text with U+FFFD in it. The walker replaces bad bytes as it stores names. For display that is harmless. But the actions build their paths from these stored names, and a path with U+FFFD in it names nothing on disk. Other parts of the work point the same way: the content walk no longer skips such files, shown_path_key compares non-UTF-8 paths by their exact bytes, and page paths for these items go as "file://" URIs.

I keep the raw bytes in the walk itself and leave replacement to the point where text is shown. I don't add a second stored display name, because the lossy form can always be worked out from the bytes when it is needed. The header comment on walk_folder_tree should say that names stay as the file system's bytes. The test should list "big\xFE" exactly as written to disk, and no U+FFFD form.